The rule for what counts as a valid profile id, a lower-case UUID without braces, is written out separately in the tunnel service's request validation and in the Linux profile service. I want one shared definition both sides use, so they cannot drift apart.

Today `TunnelService::GetProfile` and `StartTunnel` call `validation::isProfileId` before asking `m_store.get`. `StopTunnel` uses it to refuse with `errorInvalidArguments`, and `profileDocument` uses it on a non-empty `id` field. `LinuxProfileService` keeps its own `isValidId` in an anonymous namespace with the identical regex. It uses that copy in `readProfile`, `storedIds`, `save`, `stopTunnel`, `providerState` and `statusOf`. The rule is really a property of a profile id, not of bus requests. So I'll make it a static member on `VpnProfile`, which both sides already depend on. The alternative is having the Linux service include the request-validation header, which would pull it into the service's namespace. Probably that is the wrong direction.

The regex itself stays the same. Upper-case letters, braces and anything else are still rejected, and an empty id stays allowed for new profiles in `profileDocument`. The old declaration and the now-unused `QRegularExpression` includes go away. A test should check that a lower-case braceless UUID is accepted. It should also check that upper-case, braced, empty and path-like strings are rejected, and that the service calls refuse exactly as before.